The record-interval unit is passed around as a bare integer, where 0 means seconds and 1 means minutes. Each caller also fetches the unit's display text on its own. This is easy to get wrong and hard to read. The unit should be a named, type-checked value with a single way to get its display text, used the same way across the code.

Right now IntervalChoice::dayFraction checks `unit == 1` to choose minutes over seconds. intervalOfText stores 1 or 0 depending on whether the text contains Texts::minuteUnit(). The same magic numbers appear in other places: the option parser, the status reader, intervalChoiceTexts, and the dialogs' setUnit and setIntervalUnit. Nothing stops someone from passing 2 or mixing up the meanings. I'm using a scoped enum with Seconds and Minutes values instead of named int constants, because an int would still accept any value. The display text comes from displayName(unit), so the label is tied to the value.

Behaviour must stay the same. The minute label decides the unit, and anything else falls back to seconds, just as before. The member and parameter types of IntervalChoice, LoggerStatus, the dialogs and intervalChoiceTexts all need updating. Any remaining comparisons against 0 or 1 probably still need a look. A test should check that "10" plus the minute label parses as Minutes with a day fraction of value × kOneMinute, and that seconds text parses as Seconds.